The control tree works out owner/group/other permissions with its own copy of the group and password lookups, beside a shared membership helper that answers differently. When a group entry needs more buffer than the helper allows, it counts the caller as not a member instead of reporting lack of memory. Both paths should compute a caller's permission class the same way, and an oversized entry should be refused with ENOMEM, never read as an answer.

Right now `with_growing_buffer` keeps doubling a zero-filled buffer while the lookup reports ERANGE. Once the size reaches `largest_lookup_buffer` (1 << 24) it returns 0, so `group_lists_user` says "not listed". The ctl operations keep their own `fresh_buffer`/`user_has_uid`/`getgrgid_r` loop with a 64 MiB cap that fails with ENOMEM. I want one rule: an entry too big to fetch is memory we cannot get, so the helper sets errno to ENOMEM and returns -1, which callers already handle as a failure. Silently treating a member as "other" hides the real cause and gives a wrong answer.

Then `class_triple` belongs with the membership code. The owner check wins first, then the primary gid, then the listed-member check. A -1 from that check is passed on. I'll move the function here out of the permissions file, and its declaration probably goes into the group_membership header. `node_permissions` then only calls it, and the ctl file drops its grp/pwd includes and helpers. The tests that run under nss_wrapper should still show a huge listed member getting group rights, and a memory limit still giving -ENOMEM.